When the archive reader refuses or cuts short an entry, unpacking a package skips it and goes on. The result is a half-written version folder that still counts as unpacked. A refused entry should instead fail the whole unpack, without trying the entries after it, and leave no package file behind.

Today the loop in UnpackPackage calls reader.ExtractFile for each entry and ignores the result. A comment there says a false result just moves on to the next entry. So a package with a bad entry, such as a name that reaches outside the target folder, unpacks everything else. The caller then goes on with a version missing files, possibly the launcher. This breaks the all-or-nothing promise the setup dialog now makes: nothing is recorded until the install sequence runs.

I'll check the return value. On false I close the reader, delete the package file the same way the other failure paths probably do, and return a new EntryFailed result. The caller then has to treat EntryFailed like the archive error. The test builds a package whose second entry has a "..\" name and a launcher entry after it. It checks that the result is EntryFailed and that the callback ran twice. It also checks that the first file exists, the launcher was never written, the package is gone and the reader is closed.